The print item lists use two incompatible encodings. The body lists mark a run of items with the high bit. The repeat-count tables use that same bit to mark a row value and a lower bit for runs. Each has its own run helper and expansion loop. A list written for one side would be misread by the other, and a single "To" means different numbers depending on which file you are in. I want one list encoding, one way to write runs and rows, and one expansion routine that both sides share, so the tables read alike and cannot silently disagree.

The body lists header defines kRunMark as 0x8000 and a To(last) helper. It also has its own for_each_item, which walks a span. A plain entry is visited and remembered as previous. An entry with the run mark expands to previous+1 through the masked value. The item tables source has its own copies: kRowMark 0x8000 with C(value), kRunMark 0x4000, and another To. So a To(242) in kExtraAtLast carries a different bit pattern from a To in the body lists, and the body lists' run bit is the row bit over there. Two private helpers that happen to share a name are the cause, and that is a trap whenever a list moves between the files.

I'll put the encoding and the walker in a shared print/item_list.h. The body header pulls in item_list::To with a using, and the item tables take item_list::Row and item_list::To the same way. I won't keep the local names as forwarding wrappers: they would hide which encoding a list really uses. The shared for_each_item has to handle row markers as well as runs, so its visitor takes the item and a second uint16_t, which is probably the current row value. The body lists have no rows, so their lambdas in for_each_body take and ignore it for kNoBody, kLineEnd and each printer's items. C becomes Row, and the kRepeatCounts rows are rewritten with it.

Edge cases to keep: a run expands from the previous plain item plus one, inclusive of the last item, and previous starts at 0. That starting value needs a look in the shared walker. A run right after a row marker also needs a decision there, because the row value must not be taken as previous. Tests should check that for_each_body visits exactly the same (item, row) pairs as before. They should also check that the repeat-count rows still give every listed item its count and that To runs in kExtraAtLast expand unchanged. Other users of the removed local helpers still need a look.